Today the favourites button is only a bare menu. It has no add, organise, import or export commands, and it is not filled from the bookmark file on disk. Items the messenger pushes in are keyed by exact title, so the same title in different letter case appears twice. Logging out also leaves the user's favourites in place. The menu should be a real favourites menu that is built from the active copy, shared or per-user, and that resets when the user logs out.

At the moment ServicesCreate creates pmFav and only AddFavoriteItem fills it. AddFavoriteItem keys FavoriteMenuMap with "\\" + title taken exactly as given, and it adds the action to pmFav without recording it anywhere a rebuild could find. The new favourites code, which lives in its own file, compares map keys case-insensitively through a lowercasing helper. So the key built here has to be lowercased as well, or a messenger item and a rebuilt menu entry with the same title would not collide. Each added item also goes into FavoriteMenuObjects, which lets a rebuild free exactly what it created and leave alone the fixed actions and the import/export submenu at the top. I call FavoritesCreate right after pmFav exists, because it adds those fixed actions first and then hooks btnFav into cbURL's row. Logout calls FavoritesLoggedOut after ShowLoggedOutHead so the menu drops back to the shared copy.

Tests need some adjusting. The messenger-items test should check FavoriteMenuMap rather than pmFav->actions(), because the menu now starts with fixed entries. The messenger login test now expects a favourites-state message before the credentials. A failed download now raises a box that the test has to answer.